When a query or call_test fails, the host only gets a numeric code such as 117 or 14. It never learns why: the server's own reason, or that the connection was refused or the server did not answer in time. Hosts need a readable reason per handle, exposed as kova_v3_error_text. It must never include the password or the SQL text.

Today kova_cli_t::call_test and the SQL side's query return only integer codes. The header comments list 0, 22, 12, 117 and 14 for call_test, and nothing records why a call failed. A host that gets 117 cannot tell a refused connection from a lost answer. A server status likewise arrives without the reason the response may carry. I'll add a const error_text() to kova_cli_t, since the C entry point kova_v3_error_text reads it through h->cli. It probably forwards to the text that kova_cli_sql_t keeps, which holds both the server's reason and the library's own text built by exchange_error_text. That keeps one string per handle and avoids a second buffer on the outer object. I'll document on call_test that it sets error_text().

The text is "" after a success and stays valid until the next query or call_test. It must not carry the password or SQL, only the server address. The loader test should pin this down. It checks "" after a successful call_test. It checks "connection to 127.0.0.1:<port> refused" after the server stops, when the call returns KOVA_ENETRESET. It also checks "" for a null handle.